The serial-link routines are becoming coroutines. Connect, OpenLine, InitRS232, PushGET, ReadData64 and GetFirmwareInfo will hand back a pending task and stop running straight through to a result. The screenshot/demo driver still calls InitRS232, PushGET and ReadData64 as plain blocking calls. Once they return tasks, those calls would start nothing or would not build, and the screenshots and run-mode demo would show an unconnected sensor. The driver has to keep doing the same steps in the same order, each one finished before the next begins, so that its screens still show a live, connected sensor.

This driver is a straight-line script. It marks port 1 as simulated, fills the port selector, connects with InitRS232, and then shows panels and pumps the event loop. In main it also connects, sets evaluation mode 2 and a teach value, clicks Send, and pumps for 0.05. It then reads the parameters back with PushGET and fetches two 64-word halves of a video line for MASTER and SLAVE with ReadData64, with Rx notification removed around the reads. After that it reopens the port and starts run mode, with a timer set to press Stop after 4000 ms. Every one of those link calls assumes a synchronous return. Connect and its helpers now co_await their steps, so each call site has to drive the task to completion before moving on.

The tests take the same approach: they wrap each call in RunTask from run_task.h, and I'll do the same here. Each step then finishes before the next begins, which is the ordering this script depends on. I could instead make the driver itself a coroutine or queue the calls through WhenLineFree, as the button callbacks now do. Both would change when each step runs compared with the Pump and QTimer calls, and a scripted demo has no reason for that. The return values of these calls are ignored now and stay ignored.

One thing to check is whether RunTask pumps events while it waits. The reads run with Rx notification removed, and ReadData64 must still time out the same way it does in the tests. The screenshot comparison is the real test: the screens should look the same, with parameters read back and threshold and tolerance window drawn. The run-mode sequence should still stop on the timed Stop click.